The layout of the two sensor parameter sets (PARA0 and PARA1, fifteen 16-bit words each) is written out by hand in several places. The copy between the parameter record and the payload words, the code that fills the panel controls, the code that reads them back, and probably the INI handling each keep their own idea of which field sits where. Adding or moving a parameter means editing all of them and hoping they agree. I want one authoritative description of the field-to-word layout that all of these use, with tests that catch gaps or overlaps in it.

Today CopyVarsToPP and CopyPPtoVars work from two private pointer arrays in an anonymous namespace. para0Fields lists fifteen ParameterRecord members in payload order. para1Fields lists eleven plain members, and the 32-bit um_Slope and um_Offset are handled separately: they are split into words 11/12 and 13/14, low word first, with lowWord, highWord and joinWords. Any set other than 0 takes the PARA1 path. After either copy, RefreshBandLines is called with Teach_Value and true.

The panel code repeats the same knowledge in its own form. WriteFieldsToControls and ReadPanelValues each hold a long list of SetCtrlVal/ReadU16 calls. Another file includes a params-side field header of its own. None of these lists is checked against the others, so the payload order and the control mapping can drift apart without anything noticing.

I want a single field table. Each entry gives the set, the word, a narrow or wide member pointer, a panel and a control. The word packing then becomes ParaSetToWords and ParaSetFromWords in the shared header, and this file only calls them on Sensor().pp.data() and Sensor().parameter. I could leave the pointer arrays here and only table-drive the UI code, but that keeps two sources of truth for the payload order, which is the thing I'm trying to remove. A member-pointer table also lets the panel code loop over the same entries. The RefreshBandLines call after each copy stays as it is.

The wide fields need care. The packing has to stay low word then high word, exactly as lowWord/highWord/joinWords did. The panel side has its own scaling: slope divided by 1024 for display, offset shifted by YOFFSET. The threshold slider PARA2_VTHD is shared. Video_Thd_Fix and Video_Thd_Auto both map to it, so writing shows only the fixed value, and reading stores into whichever one matches Video_Thd_Mode. That only works if the mode entry is read before the slider entries, so the order of the table matters. I also need to check that the new helpers still send any nonzero set to PARA1, as the old else branch did. Fields with no control must be marked ParaPanel::None and skipped. The header that used to come from params/ has to be swapped for the new one wherever it is included.

The tests should pin the table down structurally. Every word 0–14 of both sets must be carried by exactly one field, with wide fields counting for two words. No entry may go past word 14. Panel None must go with control 0 and only with it. A second test fills distinct word values and unpacks them with ParaSetFromWords, then checks known positions: Power at set 0 word 0, Eval_Begin at 4, Teach_Value at 6, Video_Thd_Mode at 14, and in set 1 Video_Thd_Fix at 0, RS_232_Baudrate at 3, Trigger_Pixel at 7 and Para11 at 10. These match the order in the current arrays.